Some forms, the loading form among them, must refuse a close request from the window system (the close box or Alt+F4) and close only through their own button. Tests cannot check this today. They need a simple way to ask whether a form agrees to such a close.

The test support helpers can already drive a form and read the errors it shows. The only way a test can close a form, though, is close() or clicking its button, and both produce a close event that is not spontaneous. A form that refuses the window system's request probably tells the two apart by the event's spontaneous flag. So a test that calls close() exercises the wrong path and would pass or fail for the wrong reason. I want a helper that builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent from the QtTest header, and reports whether the form accepted it.

The obvious route is QCoreApplication::sendEvent, but it clears the spontaneous flag before delivery. I'll call QApplication::instance()->notify directly so the flag survives. A close event starts out accepted, so when a form does nothing special the helper returns true. Tests should pin down two things. The loading form, now built with WindowClose::Refused, answers false and stays open, yet its SALIR button still closes it. An ordinary form answers true.